When a FLAC stream carries one damaged frame, the general decoding route fails at that frame. The second decode should skip just that frame and return everything else, whether the stream sits in a bare .flac file, in Matroska or in Ogg. The second decode also needs clear, specific failure messages for two inputs: a float WAV that contains a non-finite sample, and an MPEG stream whose sample rate changes partway through. Both cases should be covered by tests so that partial recovery and honest errors stay fixed for users decoding damaged or odd files.

The second decode is already expected to drop a packet the decoder rejects. The existing case truncates a WAV and checks that only the last frame goes missing. Nothing checks the same behaviour for a compressed codec, or that it holds across containers. The damage I care about is a corrupted FLAC frame. The test comment says libFLAC refuses such a .flac file, so the general decoder reads it and must drop that frame while keeping decoding. In .mka and .oga the packet reaches the general decoder through a different demuxer, so I want all three covered by one loop.

For each container I decode an intact copy and a damaged copy. I build the intact .flac with the flac tool and the damaged one with the test helper that corrupts a frame. I rewrap both with ffmpeg's stream copy, so the packets are unchanged and only the container differs. The intact decode has to give 2 × 88200 samples, which is two seconds of stereo at 44.1 kHz. That baseline proves the container itself loses nothing. Then the damaged decode has to give exactly 2 × (88200 − 4096). The flac tool writes 4096-frame blocks at 44.1 kHz, so a count that matches means exactly one block was lost. A count that came out larger or smaller would mean the decode either hid the damage or dropped more than the bad frame. I also check the channel count and tag every assertion with the path, so a failure shows which container broke.

The failure-text table needs two more entries. The first is a float WAV holding 0.5, 0.25, INFINITY and 0.0. Non-finite input should be refused with "decode error: non-finite PCM sample" rather than passed on into analysis. I need cmath for INFINITY and vector for the sample list.

The second entry is a rate change inside MPEG audio. I encode a 44.1 kHz clip and a 48 kHz clip with libmp3lame and concatenate the raw bytes. I pass -write_xing 0 so that neither part carries a header claiming a length or frame count; that keeps the join a plain run of frames. The existing rate_change case already expects "stream changed during playback". This one expects the different text "decode error: stream changed during decoding". I want the test to pin down which wording each path produces, so the two are never merged by accident.

While I'm in the truncation test, I'm changing the way the last three bytes are dropped from resize to erase over the tail. The bytes and the expected 4409 frames stay the same.

Elsewhere, the FLAC route is being reorganised. Its block loop is now shared between the stoppable and unstoppable reads, and the MD5 code is moving out to a shared helper. That work sits beside this test rather than inside it. I still want to confirm that the new expectations hold whichever route a given file takes. I also want to check that the damaged-frame helper corrupts a frame in the middle of the stream and not the first or last one, because the expected count assumes a full 4096-frame block is lost.